Saving a playlist writes every file name in upper case, so two songs whose file names differ only in case produce the same line, and loading the list back finds only one of them. A saved playlist should name each song by its own file name exactly as it stands, so that each such song loads as itself. Existing upper-case playlists must still load.

Today `TextFor` upper-cases each name before sorting, dropping duplicates and ending lines with CR LF. The save handler feeds it the list view's file-name cells. Loading goes through `TDm::FindSongByListEntry`, which probably matches by upper-case name, giving the first match in library order. So `song.kar` and `SONG.KAR` collapse into one entry.

I'll have the save path pass each row's song's own file name, and change `TextFor` and its contract. It keeps names byte-for-byte. It still sorts by the locale's case-insensitive order of the names as file-system text, with names equal in upper case ordered by their bytes, so the output is deterministic. It drops only a name exactly equal to one already taken, so names that differ only in case, or that the locale merely calls equal, all stay. Names holding CR or LF are still left out and reported in `leftOut`.

On the reading side, `FindSongByListEntry` becomes `FindSongByTrimmedName`. It tries an exact own-name match first and falls back to the upper-case lookup, which keeps old playlists loading. The comment on `SplitEntries` must name it. The implementation of `TextFor` also needs a look so it matches the new contract.

Tests should pin down:
- `a.kar` and `A.KAR` both kept, in a fixed order;
- an exact duplicate dropped;
- no upper-casing of the written names;
- CR LF endings;
- a name with a CR or LF excluded and listed in `leftOut`.